The Qt picture-conversion and shell-text helpers sit inside the main application folder, where the view code is tangled with the prompts. Other windows need the same conversions and texts without that coupling. The wanted outcome is one shared conversion, including palette pictures, that every window uses.

Today the view code includes app/RasterImageQt.h and app/ShellTexts.h, and RecreateDisplayImage builds screenImage_ from displayImage_ through QImageFromImage. The ReplaceCanvas path in the other view file works the same way. Their tests pull in app/ShellPrompts.h for the clipboard round trip and for FilterSuffix, so the helpers cannot stand alone. I am moving RasterImageQt, ShellTexts and ViewMessages into a qtshared folder. I am also renaming the conversions to ToQImage and FromQImage, which read naturally from any caller. Tests that depend on the prompts stay with the prompts and are not carried into the shared tests.

Every include of the old paths has to change, in the view files, the recovery code and the header. The call sites that build the screen image must use ToQImage. The shared test should pin down several edges. A palette picture comes out as RGB888 in its palette colours, and an index missing from the palette comes out as black. A 4-byte-deep picture and an empty picture give a null QImage. FromQImage on a null image returns NoData and leaves the target empty.